Removing weeks or replacing a stored week on import cannot be taken back from inside the program. The confirmation for removal asks only "Are you sure you wish to remove the selected week(s)?" and does not say which weeks or how many starts go with them. Compaction and backup give little feedback afterwards. I want the last changes to be undoable through Edit > Undo, with the menu naming what would be undone. The removal question should name each week and its starts, with No as the default answer. Removal, undo, compaction and backup should each report their result in the status line. Compaction should offer to forget the kept undo records, so that their space can be given back too.

At the moment removeweeks asks a bare yes/no question before it has even parsed the selection, then hands week numbers to DbCare::removeWeeks using f.programPath(). cmdcompact_Click likewise passes f.programPath() to DbCare::compact. The import test used to check a safety copy found through DbCare::safetyCopyPath. That suggests the old way back was a whole-file copy, which the user could not reach from a menu. I am moving the kept history into the database itself through an undo log. That makes the DbCare calls take f.databasePath(), because the work now happens in the database file and not beside the program. The other DbCare changes need checking, but that seems to be the direction.

For removal, I parse the weeks first and ask DbCare::weekStarts for the starts of each one. That lets the question list something like "Week 640 (3,572 starts)" for every selected week. The user then sees exactly which weeks are going and cannot mistake one for another. I capitalise the first entry so the list reads as its own line, use grouped numbers, and make the "start"/"starts" wording follow the count. No becomes the default. If the count query fails, nothing has happened yet, so I show "No week was removed." with the error and return Failed. With an empty selection I skip the query altogether. The empty list keeps its old NothingSelected outcome, which is now tested on the parsed weeks rather than the raw entries. After a successful removal, the status line names the weeks and total starts and points at Edit > Undo, saying "it" or "them" to match the count.

Undo itself needs two entry points. undoCaption opens the database and reads the newest kept change, so the menu can say "Undo Replace Week 612" or return nothing when there is nothing to undo. cmdundo_Click runs UndoLog::undoLast. A restored outcome goes to the status line. Any other outcome goes to a message box, because the user has to know that nothing came back.

Compaction now has something to ask about. Undo records can be large, and compacting while they are kept gives little space back. I ask only when UndoLog::held reports changes, and the question states the count, the starts and the size in megabytes, with No as the default. Forgetting means those changes can no longer be undone. The answer is an optional parameter so callers and tests can decide it up front without a dialog. If opening the database or reading the held records fails, I show the error and return false without compacting. After a successful compaction I compare the file size before and after and show "Compacted: X MB -> Y MB".

Backup now clears the progress label and puts "Database backed up to …" in the status line. It no longer leaves that text in the progress label. This keeps every finished operation reporting in the same place, and the import tests now expect a status line entry as well.

Tests should pin down several things. The removal question names each week with its starts and defaults to No. The status text after removal and undo must be exact. Undo must put a replaced week back row for row, even after a compaction that keeps the records and a later import, while the newer weeks stay. The name index counts must still agree with a fresh count after undo. The compaction question must not appear when no changes are kept.